In the test where a refused change on both damaged files must give one message, the two cases repeat the same four steps. Each one clears the shown message boxes, selects "Bo", queues a Yes answer and clicks the form's button. The copies can drift apart and hide the real difference between the cases, which is only the form, its list and its button. Each case should state just that, and the behaviour under test should stay exactly as it is.

Today each entry in the Case table has an act lambda that opens its form, FrmStudents or FrmRecords, and then repeats the same sequence. It calls platform::clearShownMessageBoxes, asserts that selectStartingWith("Bo") succeeds on lstStudents, queues vbYes through testsupport::answerMessageBoxes, and clicks a button. The roster uses cmdStudent[3] and the manager uses cmdSelected[3]. Only the form type, the list and the button differ. I'll pull the shared steps into a local lambda, refuse, which takes a geo::EntryList reference and a QPushButton pointer. Each case then becomes construct-the-form plus one call. I'm keeping it as a lambda inside the test rather than a fixture method, because it only matters here.

The tricky part is ASSERT_TRUE. It returns from the enclosing function, so inside refuse a failed selection ends refuse early, and the button click is skipped. Control still comes back to the act lambda, but there is nothing after the call, so the behaviour is the same. refuse also returns void, which ASSERT needs. The act lambdas now have to capture refuse, so they change from [] to [&]. That is fine because they run inside the test while refuse is alive. The order stays the same: messages are cleared after the form opens, so the form's own messages are still excluded. The comments on act move to describe refuse. The asked strings and the assertions that follow are unchanged.